The window opens one song at a time. The Open chooser takes a single file, and a dropped or named file replaces the song, with nothing to move on to. I want to open several files, a folder, or an .m3u/.m3u8 list as a list of songs that plays through, with repeat and shuffle and an A-B loop over chosen bars. One song should still open as it does today and wait for Play. The list should still be there after the window closes and opens again. Without this, listening to more than one song means reopening by hand each time.

Today `OnOpen` asks `m_Dialogs.ChooseFileToOpen` for one path and hands it to `LoadSong`. `OpenFile` stops playback and loads the single path it is given. `LoadSong` reads the file and shows any warnings. If the kind is not `SongKind::Neither`, it copies the song, timeline, kind, texts and soundfont state into the members in place. It then shows the song texts in either case. Nothing in this flow knows about a list. `OnPlay` just stops and starts the engine.

The list work is large enough to go in a second source file next to this one. That file needs the same `Guarded` wrapper, which turns `FileError`, `runtime_error` and `bad_alloc` into error dialogs and does nothing once `m_TornDown` is set. Because `Guarded` is a member template defined in this .cpp, the other file cannot instantiate it. I'll move it unchanged into a small header that both files include. I won't copy it, because two copies of the error text and UTF-8 repair would drift apart.

The opening paths all go through one entry. `OnOpen` asks for several files and passes them on. `OpenFile` becomes a one-element span into the same routine, so dropping a file and choosing a file behave alike. When the routine gets a single plain song, it still goes to `LoadSong`. A successful `LoadSong` must then make that song a list of its own, at entry 0, so the list window and transport always have a current entry.

Moving through the list must load a song without replacing the list. So I'll split the "adopt this song" part out of `LoadSong` into its own function. Both `LoadSong` and the per-entry loader can call it. Adopting a song also has to reset the per-song state: the A-B section and whether it loops are cleared, and the song's own loop range is worked out from the new MIDI and timeline. It also sets the playback file for the new path. When the file turns out to be `Neither`, the old song and old list both stay. The texts are shown again and the function returns before anything is adopted. That keeps a bad file from emptying the list.

`OnPlay` needs to count plays, so the transport can tell one song ending from the next one starting. After the engine starts, it applies whatever loop is in force. `TearDown` should write the list out for next time, but only on the first call: later calls already do nothing, and they must not overwrite the saved list. So the save runs only while `m_TornDown` is still false, before the guarded body sets it. The save runs outside `Guarded`. I still need to check that it handles its own errors, so a failure to write cannot stop the engine from tearing down.

For tests I want these pinned down:
- Opening one song leaves a one-entry list, with entry 0 current and no playback started.
- Opening a file that is not a song keeps the previous song and list.
- Loading a new song clears an A-B section that was set.
- `OnPlay` raises the play count each time.
- `TearDown` called twice saves the list once.

The screenshot test should cover the playlist window with a greyed missing entry, and the song view with a chosen section.